The node table and the per-case summary can disagree about combined stress. record() computes each node's combined stress to find the case maximum, and the node table then computes it again for its stress column. Nothing guarantees that the two evaluations give bit-identical results. When they differ, the summary's maximum stress may not match any printed node value in its last digits. The table should print exactly the values the case results were derived from, so the report stays internally consistent.

Today record() loops over the nodes and calls combined_stress(m, nodes.M[m], hc.Q). It keeps the value with the largest magnitude as smax and records per-section maxima. Later, node_table(hc) calls combined_stress again with the same arguments when it formats the stress column. The inputs are the same, but the two calls sit in different functions and may be inlined and optimized differently, for example with contracted multiply-adds. So a value that formats one way in the summary can come out differently in the table. I don't want to lean on compiler flags to force agreement. The simplest guarantee is that the table prints the very numbers record() produced.

So I'll keep a file-level array, recorded_stress, sized kNodeArraySize + 1 and indexed by node number. record() fills it with sig as it computes each node. node_table reads from it instead of recomputing. Writes are guarded by m <= kNodeArraySize, which also covers the upper index. For any node beyond that range the table falls back to calling combined_stress, as it does now. The array holds only the last recorded case, so node_table is valid only right after record() for the same case. I'll state that in a comment above node_table. The callers still need a look to confirm that ordering holds everywhere the table is written.

A test should run a case and check that the summary's maximum combined stress appears byte-for-byte as one of the node table's stress entries.